The report-writing code for fit results, and several files around it, no longer matches the project's formatting style. Long boolean conditions and string concatenations break before the operator instead of after it. Some initializer lists are wrapped one element per line where they would fit on fewer. One include block is out of alphabetical order. Running the formatter over these files produces changes, which makes unrelated diffs noisy and any format check complain. I'd like these files brought in line with the formatter's output, with the written reports and the behaviour staying exactly as they are.

Today the results-report code builds its tables and text in a hand-wrapped style. In `peakTable` the trailing columns "FWHM" through "Sigma(Area%)" go one per line. In `maximaTable` the row vector puts each `reportNumber` call on its own line. The second `assert` in `formatResultsReport` and the long `return` expression wrap with `&&` and `+` at the start of each continuation line. None of this is wrong as C++, but it is not what the formatter produces. The formatter puts binary operators at the end of the line and packs braced lists up to the column limit.

The cause is only a mismatch between the code and the formatting rules the project now uses. So the fix is to take the formatter's output as it is, not to hand-tune the layout. If I re-wrapped by hand to some compromise, the next formatting run would move things again and the files would keep drifting. The same rules touch other files. These include the argument lists and the null-pointer checks in `summaryFrom` and `LURVEN`, and the ternaries in `diagnosisText` and `correlationCondition`. They also include the `fields.insert` call in `csvRow` and the `condition` line in `WriteResults`. I'll reformat all of them together so the whole set is consistent.

One non-whitespace detail is the include order in the output-commands file. `core/display/results_table.h` sits after the `core/files/...` headers, and include sorting puts it before them. Moving an include can in principle change behaviour if a header depends on something included earlier. Here it is a project header that should be self-contained, but the build will confirm that.

The main care point is that reflowing must not change meaning. In the `assert`, the expression is a conjunction of two equalities, and `==` binds tighter than `&&`. Moving the operator to the line end changes only layout, and I'll keep the multiplication by `kLurvenPeakFigures` inside the right-hand side. In the `return`, the concatenation keeps its order: heading, first labelled block, newline, parameter table, newline, peak table, newline, second labelled block, newline, maxima table. The long pair for "Condition number of the correlations" has to split inside its braces to fit. That changes only the layout, not the string or its value. I'll also leave the comment before the `return` and the text of every column heading and label untouched.

There are no new edge cases, because no logic moves. Empty diagnosis still prints "-". The `HMU-Pos` column and the binding-energy cell are still added only when `binding` holds. The `summaryFrom` null checks still return `std::nullopt` under the same conditions. The same goes for the `LURVEN` checks and `kWriterBadArguments`. Other files in the project probably have the same drift, so it is worth running the formatter across the tree and deciding whether to fix them now or in a follow-up.

For testing, whatever tests already compare the generated results report, the CSV row and the Fortran-facing writer should pass without any change to their expected output. That is the real check that the text is byte-identical. I'd also want running the formatter again over the touched files to produce no further edits, which pins the layout itself. A debug build should also compile the asserts, so their reflowed expressions get type-checked.